In the client record window, a screen reader reads several commands badly. In Russian, the "New" button's caption begins with a Latin letter and is misread. "Edit" and "Delete" are fixed English captions whatever the language. These buttons should be heard by what they do, in the user's language, as the main window's matching buttons will be.

Today ClientRecordWindow::applyCaptions gives an accessible name to only one control, ui.Zvire, because its caption is a single letter. ui.Edit and ui.BtDelete get fixed English captions through QStringLiteral, so a screen reader says "Edit" and "Delete" in every language. ui.Novy has a translated caption, but in Russian it begins with a Latin letter, so a screen reader voices it wrongly. The new message indices NameNewClient, NameEditClient and NameDeleteClient give a translated name for each of these commands. I want the record window to use the same ones the main window uses for its matching buttons, so both windows say the same thing.

I'm replacing the single setAccessibleName call with nameControls, passing the four pairs, because the main window already names its controls through nameControls with a list of pairs. I'm leaving the visible captions as they are and changing only the names a screen reader hears. The tests should check, per language, the spoken name on the record window (TForm2): Novy in Russian is "Новый клиент", and Edit in Swedish is "Redigera klienten".